Images draped over the triangulated surface (textures) don't show in the 3D view. Texture coordinates are never computed for a mesh, and the image texture lookup always returns nothing. Draped images should appear on the terrain again, so users can see photos over the model.

Right now CalculaLocalDasTexturasHook takes the window and the TDelaunay mesh and does nothing. So no texture placement is ever computed for a triangulation. On the render side, PilhasRender sets e.texturaDaImagem to a local TexturaDaImagemHook that returns 0 for every image, so even placed textures would bind as nothing. Both gaps need closing together. The hook should forward to TfrmVisualizaGL::CalculaLocalDasTexturas(m), the same way the neighbouring hooks forward to their member methods. The render path should call texturas::TexturaDaImagem from the Texturas header, and the dummy hook goes away. The constructor also needs a ConectarTexturas() call, probably to wire the draped-image UI actions.

I'm keeping the free-function hook layer rather than calling the member directly from callers, because the other hooks follow that pattern. I still need to check how CalculaLocalDasTexturas behaves on a mesh with no images or no triangles; it shouldn't crash. A test should build a small TDelaunay with one draped image and check that texture coordinates exist after the hook runs. It should also check that TexturaDaImagem returns a nonzero id for a loaded image and 0 for an unknown index, if that is its contract.